Decoding or encoding a wallet's secret key as base58 text leaves working copies of the key in freed heap memory, because the codec's temporary buffers are never cleared. The JSON data tree of a storage record, which may hold decrypted values, is also freed without being wiped when a record is destroyed or overwritten. Both should be wiped before their memory is released. The wipe on record release must not allocate, since records are also dropped when memory runs out. Public keys and results must stay as they are.

Right now `decode_key_pair` runs the secret text through the same `base58_decode` as the public key. `key_pair_to_text` uses plain `base58_encode`. Inside the codec the limb vector and the digit buffer use the default allocator, so their contents stay in freed memory. I want secret-only codec entry points that share one implementation with the public ones, templated over the allocator of the working buffers. The secret path then uses the zeroing `SecretAllocator`, and public keys don't pay for wiping they don't need. The key pair code calls the secret variants for `sk` only. The decoder's output vector is reserved before it is filled, so a reallocation leaves no copy behind.

For `InternalStorageRecord`, the implicit destructor frees `record_object` as is. I'll give the record a destructor and both assignment operators that release the tree they drop through the non-allocating helper in `json_tree.hpp`. The move assignment is `noexcept`, so that helper must not throw. Copy assignment builds a copy and move-assigns it, so the release logic lives in one place. I keep the self-assignment guard in both. The copy and move constructors stay defaulted.

Move assignment has to name every field. I'll note in the header that a new field also goes there, or it would silently not be moved. Once the struct declares constructors it is no longer an aggregate. So I need a field-wise constructor, with `cached_text` defaulting to null, plus a defaulted default constructor. Brace-initialising call sites probably still need a look. `parse_json_text` returning a wiping tree type likely affects other callers too.

The codec test should check three things. The secret variants' output equals `base58_encode`, and decoding gets the bytes back. Every buffer seen by the release observer is all zeros, and at least three releases happen: the encoder's limbs and digits and the decoder's limbs. Invalid input like "abc0" is still rejected.